Pressing F8 on an overlay's graph brings up Override CT, even though the ribbon correctly greys that command out for overlays. An overlay's shots are never saved, so any contact override made there is simply lost, and it marks the overlay modified, so closing it then asks a pointless question. F8 should do nothing on an overlay and leave it unmodified, while still overriding contacts on the graph of a single shot. We also want a GUI test that presses the real key, so the keyboard path is covered and not only the ribbon's enabling.

Today OstaView::OnUpdateCtoverride enables the command only when ShowsGraph() holds and the source is not an overlay. That covers the ribbon. OnGraphCtoverride, the handler itself, checks only for a document and ShowsGraph(). The update-UI pass governs the button, but an accelerator such as F8 probably fires the command event without regard to that enabling. So on an overlay the handler goes ahead, runs the override dialog and rebuilds the graph. Presumably it then marks the document modified, as the existing OverrideCtMarksTheDocumentModified test expects for a plain shot.

The fix is to make the handler apply the same condition the UI uses. I'll factor it into a private CanOverrideContacts() (ShowsGraph() and not Source().IsOverlay()) and use it in both places. That way the enabling and the guard cannot drift apart again. I considered putting a separate IsOverlay check only in the handler. But duplicating the condition is exactly how this gap appeared, so one predicate is better. When the guard fails the handler keeps its existing event.Skip(), as it already does when there is no graph, and lets the event go on elsewhere. It does not swallow the event silently.

The test must drive the real keyboard rather than post a command event. Posting the event directly is exactly what would hide the difference between the ribbon and the accelerator. The test support header gets a ClickOn helper that moves the mouse to the window's centre and clicks through wxUIActionSimulator. In the test I find the OstaView by kGraphViewId on the document's child frame and click its chart. Then I simulate F8 and wait until a temporary wxEVT_KEY_DOWN binding on the chart has seen WXK_F8. That binding calls Skip so normal handling continues, and it proves the key actually reached the graph. Without that wait, a test where focus went elsewhere would pass vacuously on the overlay half. The test needs OstaView.h and the chart panel header so it can get at view->chart.

The test opens a single shot first and presses F8 with a ModalResponder that answers the dialog with OK. It expects IsModified(), then resets the flag so Close asks nothing. That half confirms the key path works at all. Next it opens an overlay of the same two shots. Here the ModalResponder is given no responses, which presumably fails the test if a dialog appears. It expects the overlay unmodified, ID_GRAPH_OVERRIDE_CT disabled and no messages.

Building an overlay takes several lines: a dlgHCOpenTest chooser with selectedPaths and selectedCount, overlayRequest and OverlayRequest set on the app, CreateDocument with wxDOC_NEW, and then the app state reset. Two tests already repeat that sequence and this is the third. So I'll pull it into an OpenOverlay(first, second) fixture helper and point the existing two tests at it unchanged in behaviour.

Some edge cases matter. Keyboard simulation depends on the frame being active and the chart taking focus on click, and the WaitFor guard turns a focus failure into a clear message. Both shots are built with type 1, and I assume that produces a graph that can be overridden; the shot half of the test will show whether it does. I also still need to check that the accelerator table maps F8 to ID_GRAPH_OVERRIDE_CT and that the event reaches the view's handler by the route I expect.